The TCP acceptor and the Unix-socket acceptor each carry their own copy of the same logic. One copy is for putting a bound socket into listening, non-blocking mode. The other decides whether a freshly accepted connection is taken, refused because a peer is already connected, or dropped because it cannot be made non-blocking. The two copies already differ in small ways and will keep drifting. Both acceptors should share one implementation while keeping today's behaviour and log messages.

Today AcceptorNet::BindSocket calls listen with a backlog of 1 and then sets the socket non-blocking. On either failure it logs to cerr and calls Deactivate, and otherwise it schedules accept_event for POLLIN. OnSocketEvent checks GetState() against State::Connected. If a peer is connected, it logs the refusal and calls ImplRefuseConnection. If not, it tries NonBlock on the new fd and logs either "new connection from" or the non-block error, and only on success calls Connected and then ImplConnected when IsConnected(). AcceptorUnix has the same code almost line for line, differing only in the peer type (a path string instead of an INet4::Addr). I plan to move both pieces into Service, which already owns the state and the log flag. Listen(sock, accept_event) takes the listen/NonBlock/Schedule sequence. Admit(conn, peer string) returns a three-way Take/Refuse/Drop result, so each acceptor keeps its own Connected overload and its own ImplRefuseConnection call. I prefer that to having Service call Connected itself, because the address types differ.

For Net the peer is passed as peer.GetString(). The ordering has to stay the same: refuse takes precedence over the non-block check, and a dropped socket is simply closed when conn goes out of scope at the end of the iteration. Continue is fine in both loops because nothing follows the admission path except Connected and ImplConnected. Tests should cover several things. A second connection while connected is refused and triggers ImplRefuseConnection. A failed listen deactivates. The log text stays unchanged. The IsConnected guard after Connected still drops a connection accepted during teardown.